When I zoom the Timeline window in and then play the recording, the frame marker soon runs off the edge of the view and stays out of sight. To keep watching it I have to keep panning by hand. While playing, a zoomed-in timeline should move along with the marker so the frame shown stays visible. It must not take the view away from me when I have just panned or zoomed, though. After I move the view by hand, it should stay where I put it for a few seconds before it starts following again. Stepping frame by frame without playing should leave the view alone, as it does now.

Today SetShownFrame only records the folder and file position and repaints. The marker is drawn wherever the axis puts that time, and when the time falls outside the zoomed range nothing brings it back. The axis can zoom and pan, but nothing drives it from playback. The caller in ToolWindows::follow knows whether the player is playing, so I pass that along as a third argument that defaults to false. When playing, SetShownFrame asks the axis to KeepInView the shown time. That method belongs in TimelineAxis because the axis owns the view span. Its rule is to recentre once the time gets within a tenth of the track width of either end. That way the view jumps in steps and does not scroll every frame.

The hard part is not fighting the user. One option is to stop following entirely after any manual move. That leaves the marker lost for the rest of playback, so I use a pause instead. I note a steady_clock time on each wheel zoom and on each pan step of a drag. I don't follow while a button is held (pressX set) or until followPause has passed since the last move. I put the pause in the constructor with a 3000 ms default, so tests can use a short one and wait it out rather than sleep for seconds. A plain click with no drag doesn't count as a move.

The test should be data-driven over four cases: playing, stepping without playing, playing just after a drag, and playing after the pause has passed. It checks whether a later time comes into view. The zoom before the drag counts as a move of its own, so the test has to wait after it too.